Refusal and failure reasons are kept as finished English sentences, and the status line translates them afterwards by matching the text against the known reasons. That fails for composed reasons, such as a failure with "rows already added" appended or a setting's why, and for texts too long to match. Those appear untranslated, or the matching has to guess. Reasons should keep their meaning until they are shown. The journal must still record them in English whatever the language, and the status line and recent scans must show them in the user's language.

Right now a journal entry's reason is a QString, and so are the reason helpers: base::unsafeNameMessage, app::Station::ignoredReason and the comment-cleaned note from label::ItemSender. The status line in MainWindow::setStatus runs text up to MaxTranslatedCharacters through base::shownReason, which looks the string up among known reasons. Composite reasons break this. ItemOutlet::withRowsAdded glues a rows-added sentence onto a failure with a caller-chosen separator, and the result no longer matches any single known reason. I am replacing the string with a structured reason: a code, its arguments, and nested reasons where one wraps another. English and translated text are both rendered from that. The journal asks for the English rendering, and the display asks for the translated one.

I considered keeping strings and extending shownReason to split composites back apart. That pushes more guessing onto the display side, and it still has the length cutoff, so a label's long text stays untranslated or costs time. Carrying the structure removes the matching entirely. That is why setStatus can show its text through shownText directly and the Reasons include can go from MainWindow. withRowsAdded now takes a bool for "after a sentence" instead of a separator string and wraps the inner reason in a RowsAddedAfterSentence or RowsAddedAfter code.

In this test file, the journaled helper formats each journal::Entry as a pipe-separated line. Both the station-event branch and the normal branch now need e.reason.english(), because the journal's stored text is meant to be English whatever the language. The expected rows built from base::unsafeNameMessage and app::Station::ignoredReason also need .english(), because those helpers probably return the structured reason now. The comment-cleaned note I am writing out literally, as the text about the comment holding ";" or a control character being sent with a space in its place. Comparing the helper with itself would not pin the wording the journal writes, and a literal catches a regression in how that reason renders in English. The other expected rows are already literal English, such as the unknown %7 segment, the repeated segment, "no work field chosen", and the list-file and path messages. They should come out unchanged if the English rendering reproduces today's sentences exactly, and that is the point of keeping them as they are.

Edge cases matter here. Many rows carry an empty reason, and the event line for list-started carries %START% as its reason. So an empty reason must render as an empty string, and a plain-text reason must pass through verbatim. The "settings problems in the start entry" row checks a NotUsed-style reason with a nested why and a fallback sentence. Its English must stay byte-identical, including "400 is used instead." The prompt rows are not reasons and stay as they are.

Other places must follow. The journal Entry's reason field changes type. Tests that assign a reason need base::Reason::text(...) for free text, as in the journal window test and the with(...) test helper. ListManagerFailure's asked becomes a reason. refuse and refuseRepeat take and return reasons. The fuzz target compares the status with ProgramBarcode::abandonedText({}).english(). The translated recent-scans test now builds stored reasons from codes and checks the German and Italian renderings, including nested rows and path.

What the tests should pin down: the journal always holds English for every outcome kind, event lines included; composed reasons render in the same order and punctuation as before; and the translated display matches the expected German and Italian sentences for the same stored reasons.